The waterfall view accepts slice settings that ask for far too many slices, such as a tiny step. The computation then casts a huge slice count to int, or tries to build an enormous number of spectra. The view also wrongly says the slices lie outside the measurement. The slice count should be capped consistently, and the view should say plainly why nothing is drawn.

Today CumulativeSpectralDecay works out the slice count as floor((last - first) / step + 1e-9) + 1 and casts it straight to int. There is no upper bound, so a step like 1e-300 overflows the cast. The command-line path has its own check, (last - first) / step > 1000, which does not match that count formula. When the result is empty, the waterfall view has one message for every case, "the last slice or the end lies outside the measurement", so it misleads the user when the real cause is too many slices. I want one shared limit of 1000 and one slice-count function. It returns a double so the comparison happens before any int cast. The decay function, the argument check and the view message then all use it.

The graph test needs to pin the message. The end beyond the record should still report "outside the measurement". A 5 ms span with a 0.001 ms step should report "at most 1000 slices" and draw no levels. On the computation side, a span of exactly 1000 steps is rejected and 999 steps gives exactly 1000 slices.